In batch mode, the alignment pass still decodes every frame's preview in full, although it only reads the rows around the box. The prefetcher can only take preview rows fixed before the pass starts. The box moves as tracking runs, so those rows can't be known in advance. I want a batch run to decode just the needed band of each frame, with exactly the same results as reading whole frames.

Today FramePrefetcher takes a vector of RowBand, one per list position, and asserts that it is empty or matches the frame list. In read it copies rows_[job] into PreviewRows, or a whole band when there is none. This only works if the rows are known when the prefetcher is built. With tracking, the box's vertical position comes from the offset the latest measurement leaves behind, and that is only known once earlier frames are done. So the rows must be asked for when the read starts, on the reading thread. A callback of type RowsOf does that, where a precomputed vector cannot. The callback's state, such as the tracked Y, has to be safe to read from several threads, which is probably why the pass keeps it atomic.

I only keep the callback when the parts are Preview and the source answers true to makesPreviewBands. Otherwise PreviewRows stays whole, so every frame handed over says truthfully which rows it holds. The pass needs that to notice when the box falls outside the rows that were made and to read the frame again whole. A test should use a source that fills the rows it leaves out with garbage. It should check, at 1 and 8 threads, that a banded batch run records the same results as a whole read, that bands were actually used, and that re-reads happen.